The simulated transceiver can only serve values from its own live model. That means we cannot play back a recorded measurement log to the console and see the same readings the real device produced. We want the simulator to be able to replay a log. During replay it should answer with the logged measurements and identification texts, and switch family to match each logged row. Switches and the key that the console writes during replay should still read back as written. Turning the radio off that way should zero the link rates and link speeds, as on the real device.

Right now DeviceModel::value looks up the family texts and then builds every answer from the model's own state. The object switch covers sysDescr, identification texts and measurements, with integer objects computed by measurement(). Nothing lets an outside source take over. The header will gain a ReplayedValues struct holding family, eight identification strings and a numbers array indexed by object. The model will gain start_replay, which sets replaying_ and clears the written-switch flags and key_written_. It will also gain show_replayed, which copies a row in and sets family_ from it. The transceiver calls show_replayed under its mutex before answering a poll.

In value() I intercept early, before the normal switch. For Identification1 through Identification8, item 8 returns key_ if the console has written it since replay started. Otherwise, if any logged id string is non-empty, the logged text is served. If all are empty, which happens when the log had no header block, the call falls through to the family's own texts, and show_replayed keeps those texts matching the logged family. For integer-typed objects I route to a new replayed_measurement. I am not trying to splice replay into measurement() itself, because that function integrates heater warmth and supply shapes over time, and those have no meaning during replay.

replayed_measurement serves a switch object from switches_ only if it was written during replay. Otherwise it takes the logged number. The two link rates and the downlink and uplink Mbps read 0 only when the radio switch was written during replay and is now off. A radio switch left unwritten stays faithful to the log. In apply_set, a key write records key_written_ = replaying_. A switch write during replay marks switch_written_ at its index before set_switch runs. Tests should check these cases: logged values appear, the family changes between runs, a written switch reads back, radio-off zeroes exactly those four objects, and a written key overrides item 8.